When the user switches to a different account and the old account's sync folder cannot be moved aside, the switch should be refused rather than half-done. The old login, profile, local files and sync folder records should stay as they were. The user should get a notification that the old files could not be moved aside, and syncing of the old account should continue.

On an account change, such as logging in as a different user or to another server, the runner moves the old account's local files out of the way before it adopts the new settings. The neighbouring test about another server expects "My Files/a.txt" to be gone from the sync path afterwards. What I need to settle is what happens when that move fails, for example because the name of the copy beside a very long folder name would be too long. If the runner commits the new profile and credentials first, or clears the sync folder records before the move succeeds, the user ends up with the new account pointed at the old account's files. So the move has to happen, or at least be proven possible, before anything is written to config or the database. If it fails, setSettings returns false, leaves the running sync alone, and posts one SHOW_NOTIFICATION.

The test forces the failure with a 240-character sync folder name, which probably leaves no room for the copy's name. It then checks the whole contract: setSettings returns false, the profile and password are unchanged, a.txt is still in place, there is still exactly one sync folder, there is exactly one notification and it contains "could not be moved aside", and the runner is still running.